Shared building blocks such as AppConfig, CommonFunction, TextInteger, StorageCenter and UserInfoModel live under the app tree, while web and share code reaches into it and duplicates site-ownership checks. They should move into a common core layer so that every caller uses a single location and a single check.

This file, the one that includes ScratchFolder.h, pulls AppConfig, CommonFunction and TextInteger from app/base and StorageCenter and UserInfoModel from app/store. Those headers are being moved into a core layer, core/base and core/store. In the same move, the share helpers go from web to core/share, PageOpener moves into app/shell, and the host checks isServiceSite and isOwnSite become CommonFunction members instead of living on the web controllers. For this file only the include paths change. Its booking, home and startup headers stay under app, and its platform headers are untouched. I keep the include block sorted, so the core entries go after the app ones.

Nothing here calls the moved site checks, so I don't expect any behaviour to change. The build is the real test. Every old app/base and app/store path across the project has to be updated, and any stale one will fail to compile. The fuzzer that now calls CommonFunction::isOwnSite should keep passing.